Two writers, the recorder's buffered flush and the measurement output's flush, each carry their own copy of the same loop: write the buffer, and on failure cut the file back to its last whole line. That copy relies on POSIX calls and types that the Windows build lacks. I want one shared, portable behaviour, so a failed write never leaves a torn row on either platform.

Today both `WriteBuffered` and `Flush` loop on `write`, retry on EINTR, and treat a zero-byte write as ENOSPC. On failure they walk back from `done` to the last '\n' and `ftruncate` to the earlier byte count plus that offset. They differ in small ways. `Flush` truncates only when `path_` is set and builds its own strerror message for standard output. `WriteBuffered` skips the truncate when nothing is torn. I am moving the loop into the platform layer next to `SyncFile`. It returns 0 or the errno, and callers keep their own reactions: closing the file, the panel and message, or `readerGone_` on EPIPE.

For Windows I use `_write`, whose count is unsigned, so I cap each call at 1 << 30, and `_chsize_s` for the cut. Byte counts become long long instead of off_t, so `written_` changes type. On a pipe the truncate probably just fails, and I ignore its result. Tests should check that a short write leaves the file ending at its last newline, that EINTR is retried, and that EPIPE on standard output gives no message.